The window's QML tests take pictures of the page, but they cannot tell from QML when the page has stopped moving. Today a fade, a card lift or a champion-select deal can still be in progress when the picture is taken. The tests need a readable "is anything still moving" answer so they can wait for stillness first.

PageHost exposes page state to QML through Q_PROPERTYs such as `fading`, which is true only during a page transition. That misses card lifts, grid hover tracks, deals, the hand's exit, ally pick marks, a pending hand hover and the ring highlight. So a test waiting on `fading` can still capture a frame with motion under way. The Page side gains `motion_running()`, which gathers all of those sources. Here I only add a `moving` property that forwards to it.

The catch is that motion ends as the clock advances, not when state changes, so no signal fires when it settles. Tying the property to `changed` would imply a notification that never comes, and QML bindings would go stale. I declare it READ-only, with no NOTIFY, and add a comment that it must be polled, never bound. The Page test pins down the timing: a deal counts as motion until a tick drops it, and a lift and its hover settle after about 350 ms each way. A deal that is still waiting for its page does not count.